The full-rate measurement test checks every mode across block sizes and channel counts. It confirms that every sample arrives exactly once and in order, that frames are whole, that nothing is lost and that timed runs are long enough. It never looks at the per-block information the ADC hands to the consumer. Users rely on that information to place each block in the stream and in host time. The test should also confirm that, with no losses, each block's stated first frame follows directly after the previous block. The stated frame count should match what the block delivered, no losses or gaps should be reported, and the host timestamps should be valid and should never go backwards.

Today RunMode's OnReadData callback copies each channel's ADCSensors list into the collector and flags torn frames. The checks afterwards cover the counting pattern, the total frame count and, for untimed modes, the per-block frame counts. The block info returned by adc.BlockInfo() goes unchecked. A wrong FirstFrame, a spurious LostSamplesBefore or a stale host timestamp would pass silently, even though the overrun test and the benchmark now depend on that info to name frames.

I'll record adc.BlockInfo() in the callback right after got.Take, so infos[b] lines up with got.BlockFrames[b]. After the existing sample checks, I'll walk the blocks with a running next frame, starting at zero. Each block's FirstFrame must equal next, and Frames must equal the frames its lists held. At full rate nothing is lost, so LostSamplesBefore should be 0 and Gaps empty. HostTimeValid must hold, and HostMonotonicRawNs must be no earlier than the previous block's, with the first compared against zero. I'll advance next by EndFrame() rather than adding Frames myself, so the test also pins EndFrame's arithmetic. For the timestamp I use a non-strict comparison, because two blocks read in the same callback burst could plausibly share a time.

The overrun test uses the richer rule of FirstFrame equal to next plus LostSamplesBefore over channels, with gaps inside blocks. Here, though, any loss is already a failure, so a strict zero-loss expectation is the clearer statement. The loop stops once HasFailure() is true. If earlier checks have already failed, the block info would only add a flood of follow-on messages. SCOPED_TRACE with the block index keeps any failure locatable. The header comment gets a line saying the block info is now covered.